The perimeter and area dimension tools each repeat the same front-end for picking a region element. Each checks the element-count limit, picks an entity under the cursor with its own filter, rejects a missing or unreadable entity, and beeps on failure. The two copies have to be kept in step by hand. I want this shared step in one place so both tools reject picks the same way, while what the user sees and hears stays unchanged.

Today PickPerimeterElement and AreaDimension both start the same way. They return with MessageBeep(0) when InputPointCount is at or above MaxRegionElements. Then they call view->PickEntity with a filter, -22 for perimeter and -25 for area, filling px and py. They beep and return again if the entity is null or fails Readable. After that the two paths split: perimeter checks junctions with the previous element, and area checks for closed shapes. Only the opening sequence is duplicated, so a change to the limit or the readability rule would have to be made twice.

I'll add a CDimensionTool member that takes the view, the point, the filter and px/py by reference. It does the limit check, the pick and the readability check, beeps on any failure, and returns the entity or nullptr. Each caller then only tests for null and returns. I keep the filter as a parameter instead of deriving it from the tool's mode, because the two values differ and the callers already know which one they need. The beep stays inside the helper so callers don't each have to add it back. PickPerimeterElement still clears placingDimLine before the pick, as it does now, and both callers keep their local n for later use.

The new member has to be declared in the class header, which still needs editing. Tests should confirm that both tools still beep and add nothing at the element limit and on an empty or unreadable pick. They should also confirm that each tool still passes its own filter, so perimeter and area keep picking their current entity sets.